Message group numbers are hard-coded as bare literals or as file-local constants with clashing names. The group for internal errors in this file may not even match the one its declaration documents. All callers should use one shared, named set of message groups, so each message reliably comes from the intended group.

Right now `ShowStatus` and `ShowRefusal` call `model::ShowMessage` with a bare 12. `InternalError` passes `kBindingErrorGroup` to `model::MessageBoxByNumber`, but the header comment says that call uses group 13. I still need to confirm what `kBindingErrorGroup` holds. Its name suggests a different group, so internal errors may be looked up in the wrong table.

Other files repeat the same numbers under local names like `kDataGroup`, `kAccessGroup` and `kShellGroup`. That is where this kind of drift starts. I'd rather use the shared constants in `model` than add yet another local alias, so there is one source of truth. The group-12 helpers get `model::kInputErrorGroup`. `InternalError` gets `model::kZprToolGroup`, which is probably 13, since other files swap `kShellGroup = 13` for it. The header comments should name the constants, not the literals. A test should check that `InternalError` shows group 13 and that the status and refusal paths show group 12 with the insert text.